When the backend ends unexpectedly, the "ui_debug.log" line saying why is lost, because the restart that follows empties that file. Also, only the first end in a row produces a toast, so repeated crashes go unnoticed. Every restart should be announced, with the number of ends in a row when it keeps happening. The reasons should survive later starts so the log still explains what happened.

Right now restartAfterUnexpectedEnd writes "backend: ended unexpectedly (...)" through m_log.appendToFile. The retry timer then starts a new backend, and beginBackendRun truncates "ui_debug.log", which wipes that line. The "keeps ending" branch writes its line the same way. The toast only fires when m_unexpectedEnds == 1, so the second and third ends in a row show no toast. My plan is to give UiLog an appendToFileKept that stamps the line, writes it to the file, and also remembers it in a bounded list of the last kKeptFileLines. beginBackendRun rewrites those lines into the file right after truncating it, each with its original timestamp. I could stop truncating instead, but then the per-run file would grow without limit, so keeping only a short tail of reasons is the better choice. Both call sites here switch to the kept variant.

For the toast, I'm moving the text into a backend_restart_toast(count) helper that adds "again (N times in a row)" when the count is above 1, and emitting it on every restart. I'm also setting m_lastStartToastSecs so the next start doesn't add its own "Starting backend" toast; the start side that reads this still needs a look. The tests should cover three SIGKILLs giving the three toast texts, the log holding one reason line per end, and the kept list dropping its oldest lines once it passes the cap.